The MoveAcrossFileSystems test creates its own scratch directory under /dev/shm by hand and deletes it only at the very end. If an assertion fails first, that directory stays behind in shared memory. Its cleanup should happen however the test exits.

Right now the test builds a mkdtemp pattern under /dev/shm, asserts the call succeeded, copies the result into a std::string, and calls RemoveAll(shm) as its last statement. Any fatal assertion inside the loop returns from the test body early, so RemoveAll never runs and a "vxk5-move-" directory is left in /dev/shm. Over repeated runs these pile up.

The fixture already relies on a scoped temporary directory, dir_, whose path() the test compares against. So I want to reuse that TempDir type, constructed with "/dev/shm" as its parent. This probably means TempDir needs a constructor that takes a base directory, and that part still needs a look. Once the scratch directory is owned by a scoped object, the explicit RemoveAll can go, and its destructor handles cleanup on every exit path. I bind shm as a const reference to other.path(), so the loop body stays as it is. The test's behaviour doesn't change. What matters is that the temporary directory is created on the second file system and is gone afterwards, whatever happens in the test.